The disk tools in the drive selection dialog can overwrite a whole device without saying clearly which one. Restoring a sector range from a dump starts at once, with no confirmation. The MBR restore warning does not name the device or the dump file. Sector tasks on disks are labelled "HDD" plus a number, which is easy to confuse with other disks. Opening the context menu also leaves the previously selected row highlighted. Before anything is overwritten, the user should see which device is affected, by its path, model and size, and which dump will be written onto it.

Right now OnContextMenu copies the clicked item into chosenItem and opens the menu, but it never moves the tree's current row. The highlight can therefore sit on a different drive while the user reads the menu and answers the questions that follow. I will set the current item to item->treeItem before the menu's own event loop starts. After that, the row behind the menu and its dialogs is the one the tool acts on. I still take the copy, because a refresh during that loop may replace the items.

For the wording, I am adding a shared helper that renders a device as its path plus model and size, for example "/dev/sdb (SanDisk Ultra, 14.9 GB)". It leaves out whatever is unknown. DriveItem gets a DeviceText() member that forwards to it. RestoreMbr already asks its own Yes/No question after it takes the disk for exclusive use, so I will not add a second question in the dialog. Instead I pass the device text into RestoreMbr, which formats IDS_CONFIRM_MBR_RESTORE with the device and the dump path. That string resource has to gain the matching placeholders. The declaration, its comment and the loop-device tests that call RestoreMbr all need the new argument.

StartSectorTask starts a restore as soon as the range dialog closes. I will ask SectorRestoreQuestion first, and only for restores. The question covers the half-open range [start, end), so a single sector reads "sector N" and a wider range reads "sectors start to end-1", with the byte total. If the answer is anything but Yes, the function returns before a task id is taken. The task name for disks becomes the device path instead of FormatText("HDD%u"). Tests should check that opening the menu highlights the row, and that the MBR test's decline path still writes nothing and reports nothing.